The wrapper tests reach straight into the wrapper's fields: the skin data pointer, the window size, the saved previous window procedure, the dialog flag and so on. That ties every test to the wrapper's internal layout, so the wrapper cannot hide or reorganise its state without breaking the whole suite. I want the tests to read wrapper state only through the wrapper's read API. The one thing tests legitimately need that ordinary callers never should, the chained window procedure, should go through a narrow test-only helper. What the tests check must not change.

Right now the tests in this file treat `TkvMainWnd` and its subclasses as plain structs. `CachePainted` reads `W->SkinData->CacheBmp()` and compares its width to `W->WndSize.cx`. Several tests check `w->SkinData->SkinSection()` to confirm which section a button, panel or dialog panel was given. The panel test asserts `w->OldWndProc.Assigned()` to show the hook went through the panel's `WindowProc`. Other test files do the same with `Destroyed`, `SkinManager`, `Caption` and `DlgMode`. The wrapper's fields are in effect public API because the tests depend on them.

The fix in this file is to go through accessors. `CommonData()` replaces `SkinData`, `WindowSize()` replaces `WndSize`, and the sibling files use `InDialog()`, `CaptionText()`, `IsDestroyed()` and `Manager()` in the same way. The expectations stay identical. Only the way the state is reached changes, so each test should still pass with the same values: `BUTTON`, `CHECKBOX` and `GROUPBOX` sections, and a cache bitmap whose width matches the window. I considered keeping the fields public and just adding getters beside them, but that leaves the coupling in place.

`OldWndProc` is the awkward one. Production callers have no reason to see the previous procedure, yet two tests need it. One checks it is assigned for the panel, and another compares it against the control's original `WindowProc`. Rather than adding a public getter only for tests, I'll include a small test-support header and read it through `TkvMainWndPeek::OldWndProc(...)`. That keeps the odd access in one place under the test tree. I need to check how the peek helper gets at the member, probably as a friend or through a protected route, and that it accepts a raw pointer, since the panel test passes `w.get()`.

Not everything moves in this file. `Btn1State`, `Btn2State`, `bMousePressed` and `Panel` are still used directly here, and `SkinIndex` and `BorderIndex` are still reached as members of the common data object through `CommonData()`. I'll leave those alone and not claim they are settled. Whether they later get accessors depends on what the wrapper header ends up exposing, and that needs a look. All the sibling test files have to switch at the same time. If the wrapper narrows its visibility, any leftover direct use will stop compiling, and that is a useful check that nothing was missed.

For verification, the tests already pin the behaviour: the section names chosen per control type, the dialog panel taking the global colour and restoring `0x123456` on uninitialise, the bare static falling back to `GROUPBOX`, and the panel hook going through `WindowProc`. The suite needs to compile against the new access paths and give the same results. No new assertions are needed.